The load benchmark runs with a view that throws away every load failure. When the storage fails to load, it exits with status 1 and gives no reason. It should print the load's error messages to stderr so that a failed run can be diagnosed.

Right now the benchmark builds a StorageConnection on top of NoView and NoProgress. When the load finishes it prints the plate count, the time and the RSS figures, then returns 1 if `result.StorageLoaded()` is false. NoView drops whatever ShowError hands it, so a failed load leaves behind only an exit code. A shared QuietView that keeps failures in an `errors` vector is now in the browser view header, and a shared QuietOperation is in the operation header. The other quiet programs are moving to them, so I'll use them here too and not keep a private no-op pair.

I'll print the collected errors to stderr after the stats line and before returning. Probably they'll be empty when the load succeeds, so the printing doesn't need a condition. QuietOperation is never aborted, so this swap shouldn't change what the load itself does. To test it, point the benchmark at an unreadable storage and check that it exits 1 with the load's message on stderr. On a good storage, stderr should stay empty.